The benchmark file has two near-identical benchmark bodies, one timing `baksub_arrays` and one timing `baksub_plain`. They differ only in which function they call. That duplication makes it easy for the two to drift apart and tedious to add another form. I want a single shared body that is instantiated per form, while keeping the existing benchmark names and argument sets so results stay comparable.

Right now `BM_Baksub` and `BM_BaksubPlain` each do the same work. Each reads `n` and `N` from the state ranges, builds `iwork0` with `record(n)`, copies it, and then, on every iteration, restores `iwork` from `iwork0`, calls the subtraction and passes the buffer to `DoNotOptimize`. The only real difference is the callee. `BM_Baksub` is registered with three argument pairs, all with n 4096 and N of 51, 199 and 5, while the plain one is registered only with (4096, 51). Both report in microseconds.

I'll make the body a template over a function pointer with the signature `void(int32_t*, const int32_t*, int, int)`, which both forms already share. That keeps the call direct and inlinable, unlike a runtime pointer passed through benchmark args or a lambda capture. Registering the template instantiation would give the benchmarks awkward auto-generated names, so I'll rename them back to "BM_Baksub" and "BM_BaksubPlain" with `->Name`. That keeps existing output and any saved comparisons lined up. Each keeps its own argument list exactly as before, and the unit stays microseconds. I'll add a short comment noting that the record is restored before every call, since that copy is part of the timed loop. To check, I'd run the benchmark binary and confirm it lists the same four name/argument combinations as before.